Saving a purchase order line lets through a quantity of zero or below and negative purchase values. Such a line has no meaning, and its total flows into the order's total and its instalments. Saving such a line should be refused with a clear message.

Today GravarItem in the order data module takes the ItemPedido as given. It edits the header, locates the line by product and packaging in QueryPCI, and writes quantity and values with no check at all. A zero or negative quantity, or a negative supplier or packaging value, becomes a line whose total then feeds the order total and the instalments. I put the guard at the top of GravarItem, before DataHoraServidor and before editaCabecalho touches the header, so nothing is left half-edited when the line is refused.

The checks themselves: quantity must have a sign greater than zero. valorFornecedor and valorEmbalagem may be zero but not negative. Each of the two checks throws Exception with its own Portuguese message. That exception type comes from platform/db/Exceptions.h, so I add that include. Callers probably already catch Exception and show the message, but that is worth a look. Tests should cover zero quantity, negative quantity and a negative value of either kind, and confirm that a zero value still saves.